A package whose instance.json is a zip bomb needs a regression test. About 1 MB of archive unpacks to 1000 MiB, which is still inside the general limit of 1 GiB per entry. Reading such a package has to refuse the document as larger than 64 MiB, and it has to do so without inflating it. It must stay fast and use little memory, because a crafted file could otherwise stall the app or exhaust memory.

The package tests already check that a document over 64 MiB is reported as "document-too-large" and that no package comes back. That test does not show whether the reader inflates the whole entry before it sees the size. An entry of 1000 MiB is within the 1 GiB general per-entry limit, so archive-level limits do not reject it. The document cap is what has to stop it. The cap should act on the declared size, or at least stop reading early, and not after 1000 MiB has been unpacked. I want a test that pins down both the outcome and the cost.

I'll use the shared zipBomb helper, which the preset scan test also uses. First I show that the construction really is a bomb: a 2 MiB version, read with readArchive, gives one entry of 2 MiB of spaces. That way the large case can't pass just because the helper builds a broken archive. Then I read the 1000 MiB bomb through readBytes inside costOf. The test expects no package, exactly the single document-too-large issue for /instance.json, resident growth under 64 MiB and time under 0.2 s. The timing bound may be fragile on slow machines, but it is loose enough to tell refusing from inflating.